Two backup runs can work on the same destination at once, for example a scheduled run overlapping a manual one. When that happens they write into the same history and day folders at the same time, and the results can collide. Only one run should work on a destination at a time. A second run should wait for the first to finish, and the user should be told that it is waiting.

Right now `run` works out the history number from the schedule, resets `file_count` and goes straight into `copy_sub`, writing under `copy_to`. Nothing stops a second process from doing the same thing to the same root. My plan is to take a lock file in the destination root, next to the history and day folders, where no copy writes. I'll hold it for the rest of the run through a scoped `platform::Lock`, which the filesystem releases when the run ends. I take it after `history_number`, because that can raise, and I don't want to create the root just to fail. The root may not exist yet, so I create it first with `force_directories`. If that throws `settings::CreateDirectoryError`, or the directory still isn't there afterwards, I skip the lock and let the copy report the failure at its first file, as it does today. If the disk can't give a lock at all, I still do the backup without one.

`RunContext` needs a `report_waiting` callback, invoked once with the root before blocking, plus the lock file name constant. I should check whether callers set the callback. Tests should cover these cases: a second run blocks until the first releases; `report_waiting` fires exactly once; a missing root is created and locked; an uncreatable root still reaches the copy's failure path.